The document can be persisted only as its full change history (`save`/`load`). A long-lived document therefore grows without bound, and every start replays every change ever made, even when the live content is small. Deleted text also seems to cost memory per character, and nobody can measure how much it costs. I want a compact form of the merged state that grows with the live document rather than with its history. Loading it must still merge correctly with later changes. The persistence layer must be able to store its own bookkeeping (per-log read offsets) beside it. I also want a way to report how much memory list and text elements retain, deleted ones included.

Today `save` walks `m_state->history` and writes every stored change as a checksummed record. `load` rebuilds the document by applying them all again. So the file size and the startup cost both follow the number of changes made. The persistence layer replays its logs the same way, which makes start time grow forever. Deleted elements must stay known by id, because merging needs them as anchors. Text deletions kept per element probably dominate memory in heavily edited text. That is why the text sequence is moving to run-length storage, where a deleted run costs one record.

I'll add `snapshot` and `from_snapshot` to the header. A snapshot writes every object as it stands, with deleted text as runs of ids. It also records which changes it covers and which changes are still waiting for a dependency, but carries no history. After loading, `changes` and `changes_since` return only changes applied after the snapshot. The covered changes still have to count as applied, so merging them again is a no-op. `applied.contains` alone can't express that, so the call sites move to a `has_applied` helper, and `StoredChange` exposes `ref`, `deps` and `change()`. One alternative is to compact the history inside `save`, but that changes the meaning of an existing format, and callers rely on `save` holding full history. A separate format keeps both.

The persistence layer must record how far it had read each log when the snapshot was taken, so that on start it replays only the tail. I'd rather not have the document know about logs. Instead I'll add `SnapshotExtra`: opaque records with a kind number of `first_kind` (16) or higher, checksummed together with the state, skipped on load and handed back in file order. `is_newer_snapshot_format` lets the caller leave a file from a newer program in place instead of treating it as damaged. It takes at least the first 12 bytes. `snapshot` commits the open transaction first, so it is non-const. `memory_use` returns `MemoryUse`, with live and deleted element counts, deleted runs and retained bytes. For texts the numbers come from the sequence's usage. A list keeps every element whole, so each deleted list element counts as its own run.

Tests should cover several things. A snapshot should round-trip to the same content. Re-applying covered changes should count as duplicates, and changes with unmet dependencies should survive the round trip as waiting. Extra records should come back in order, and kinds below 16 should be refused. Truncated, corrupted and newer-format input should fail with clear messages. After many deletions, `memory_use` should report deleted runs far fewer than deleted characters, and the snapshot size should track the live text.